Archive extraction is split across two headers. ExtractZip is declared and documented beside the GitHub release code, while the archive header only points there. Anyone who just needs to unpack a .zip or .tar.gz, tests included, has to pull in GitHub release code. The extraction API and its full contract should live in the archive header.

Today this header declares only ExtractArchive(archivePath, destFolder, stripTopFolder). Its comment defers to ExtractZip in uGitHubReleases.h for the actual contract, so archive tests include the GitHub releases header. I want ExtractZip declared here with the whole contract written beside it: .zip and .tar.gz, archive order, files replaced, permissions kept less set-id bits, links kept, and an entry that would land outside the destination stopping the run with EAppError. I also want to cover a link that only a later entry makes lead out; it is removed at the end and the run is refused. Rather than keep a bare bool, I'll give ExtractZip a small options struct defaulting to `{}`. Call sites then name StripTopFolder instead of passing true or false, and there is room for more options later. ExtractZip simply forwards to ExtractArchive, which keeps the bool form and now points to ExtractZip.

The old declaration in uGitHubReleases.h probably has to go, and its callers and the tests switch their includes to the archive header. Tests should pin down two things. With default options the top folder is kept, and with StripTopFolder it is dropped. The refusals must behave the same through either entry point.